The "Date" group box title in the date combos widget is hard-coded English and never passes through Qt's translation system. Translators cannot pick it up, so the date box stays English in localized builds. It should be extractable and translated at runtime like other UI strings.

Right now MakeDateBox builds its QGroupBox title with QString::fromLatin1(kDateTitle), and kDateTitle is a plain "Date" literal in an anonymous namespace. lupdate never sees it, and nothing looks it up in an installed translator at runtime. The same pattern is being fixed across the dialogs: CSvDeselectDlg, CTimeZoneDlg, CCurrentTimeDlg, the time-of-day box, and the app's file filter.

I'll keep the constant but wrap its literal in QT_TRANSLATE_NOOP with a "DateCombos" context. Then I'll resolve it through QCoreApplication::translate using that same context, which means including QCoreApplication. I'm not using tr() because this is a free function with no QObject. The NOOP form keeps the constexpr constant and stays consistent with the sibling files. The context string must match exactly in both places, or the lookup will silently fall back to English. A test should check that the box title still reads "Date" with no translator installed. With a translator loaded, it should show the translated text.